The art tests each carry their own copy of the same scaffolding. That covers the 800 by 600 frame size, a two-digit frame-number formatter, a bounding-box struct, the code that points the game's render target at an RGB565 buffer, and a fixture that sets the data folder, caches linked-file archives and builds layered sprites from the b_/a_/mask naming scheme. The piece-art test and the UI-art test both duplicate it, and the copies already differ slightly. I'd like this to live in one shared place so the tests stay in step, and so new art tests don't paste it a third time.

Today the piece-art test file defines everything locally. It has kW and kH as 800 and 600 and a snprintf-based twoDigits. It has a Box that grows to cover touched pixels. drawOver builds a vector of uint16_t, assigns screenSlot a kwRenderTarget over it, calls targetScreen, then places and draws. The PieceArt fixture sets the data folder to GG_BINARY_DIR "/data" for the suite and clears it afterwards. Its archive() lazily loads stem + ".lfl" into a map of kwLinkedFileList. Its sprite() assembles the three file names "b_anim_NN.eye", "a_anim_NN.eye" and "a_anim_m_NN.msk" and constructs a kwLayeredSprite. The UI test holds almost the same code: a Screen struct with fill, bind and at, a drawOn helper, the same Box, and a UiArchives fixture whose archive() takes the full archive name and whose sprite() takes the archive and animation separately.

That duplication is the need. The two copies have already started to drift. One twoDigits uses an 8-byte buffer and the other a 16-byte one. One archive() appends ".lfl" and the other doesn't. Nothing catches this, because each test only checks itself.

I am moving the shared pieces into a header, artgen/art_frame.h, under a namespace artframe. It holds Box, kW, kH, Screen, drawOn, twoDigits, and a GeneratedArchives test base that owns the data-folder setup, the archive cache and a layeredSprite helper. I choose a base fixture over free functions because the archive cache and the suite-level data folder are fixture state. The UI fixture also keeps calling archive(arch).find(...) for its kwEyeTransparency images, so archive() has to stay reachable from subclasses.

In this file, drawOver becomes a Screen filled with the background, then drawOn, then the pixel vector is moved out. That is why I add <utility>, and why <cstdio> and the direct render and asset includes go. The local map of archive lists disappears. sprite() keeps its piece-specific rule: it takes the stem as the text before the first underscore and passes stem + ".lfl" to layeredSprite. So the shared archive() should take the full archive name, as the UI fixture's version did, not a bare stem. sprite() keeps the completeness expectation, and its failure message still names the base .eye file, rebuilt with artframe::twoDigits.

A few edge cases need care. The shared fixture must still clear the data folder on teardown, or later suites would see stale paths. The missing-archive message should still tell the reader to build game_data first. The drawn cache in PieceArt stays local, because it holds piece-specific Drawn data. Screen's buffer starts at 0, so the fill(background) call is needed to keep drawOver's old behaviour of starting from the given background. Since drawOver returns px by move, Screen::px must stay a public member. The UI test file changes in the same way: it drops its local Screen, Box, drawOn and twoDigits, pulls them in with using-declarations, and derives from GeneratedArchives. The build probably needs a look so both tests can find the new header.

The existing tests are the check here. Piece frames should compare exactly as before: the coverage boxes, the darkest-mark positions and pixelsDiffering counts should not move. The UI tests should keep finding their images through archive(). If anything shifts, the cause is most likely a behavioural difference in the shared Screen or the sprite naming rather than in the art itself.